The level's start position can be moved, but the powers a new game begins with cannot be set along with it. There is also no way to read back the whole start as one value. Placing the start should set the start cell and the starting powers together, as one undoable change. The editor also needs a way to show the current start.

Today SetStart takes four loose integers: the start map X/Y and the position X/Y. It writes them into level_ and announces a change with StartMoved set. The level's Powers are never touched here, so a start-position edit cannot carry the power selection. The document also has no getter, so callers would have to read the four fields and Powers off Level() one by one. I want a single value type that holds the four coordinates and the Powers array, with defaulted equality. Start() builds one of these from level_, and SetStart takes one. An undo command can then capture the old start from Start() and restore it whole. It can also skip making a command when the new value equals the current one.

Keeping four parameters and adding a fifth for the powers would work, but it would leave undo code juggling five values. Powers-only changes still go through SetStart and still announce with StartMoved set, which is acceptable. Callers of the old signature, probably the main window and any existing command, need updating. A test should set a start with some powers, check the level fields and Powers, and check that Start() returns an equal value.